A catalogue has no way to say "no package below this version may be installed on these controllers". Publishers need a per-binding security floor set when making a catalogue. Update and station runs should refuse older packages unless the operator explicitly passes --allow-below-floor, and the override should be logged.

Today CliOptions carries the catalogue-side switches that update and station take, such as trustRoots, rootThreshold and allowUnsigned. It also carries what make takes: family, usb, deviceTypes, models and subModels for the binding, plus output and notes. Nothing holds a floor for make, or an operator's consent to go below one. So the parser has no place to store either option, and package choice cannot act on them. I am adding a bool allowBelowFloor next to allowUnsigned, defaulting to false so the floor holds unless asked. I am also adding a string floor among make's binding fields. I keep floor as raw text, like family, and parse it later. That lets make report a bad version or an unsound binding (for example, one using --model or --sub-model) as a single usage failure, instead of a parser error.

Beyond this struct, the parser needs the new flags, with --allow-below-floor requiring --catalogue on both update and station. Package choice in both places has to honour the floor. A named version that is hidden only by the floor should be refused with "below-floor" rather than "no-package". Tests should pin that refusal, check that the flag lets the package through with a logged line, and check that a malformed --floor leaves no catalogue written.